RecordingStore::appendContinuous and RecordingStore::remove still report their outcome as a bare Message, where "none" means success. Many other write-style operations in the project already return a result type, or are being moved to one. Examples are note writing, whole-file writes, picture and PDF saving, and mail sending. Because of this, callers must use two different success checks depending on which call they made. Bring these two store operations in line with the rest so that success and failure are expressed the same way everywhere. No error id or condition should change.

At present both functions return Message. Success is an empty Message, and several failures return a braced Message built from an id, and sometimes an argument. Examples are kWriteFailed when the mode is not Continuous, kStoreFull when the count reaches kStoreCapacity, and kNoRecordingNumber when k is below kAll. Other failures pass through directly, such as the Message from checkId and the count's message(). The goal is to have them return Result<> and keep every failure path exactly as it is.

Once the return type is Result<>, a bare braced pair like {ids::kWriteFailed, {}} can no longer be relied on to mean a Message. It could try to construct the Result itself, or it could be ambiguous. So I spell out Message{...} at each of those returns, which is the same pattern RecordingNotes::write uses. Returns that already produce a Message value, such as m or n.message(), probably convert implicitly, so I leave them alone. A plain {} still means success. That only holds if Result<>'s default is success, which I believe it is because other converted functions rely on it. The declarations in the header also change, including removeAll, which forwards to remove(kAll).

Callers need updating. RecordsPageModel::removeAndList should test ok() and pass message() along. The Append callback type in ContinuousSegmenter becomes a function returning Result<>, and whatever binds appendContinuous to it must still compile. Its handling of 61341 versus other failures probably needs checking to see whether it still reads the message correctly. Tests should confirm that success gives ok(), and that each failure id is preserved: wrong mode, full store, negative k below kAll, and a write failure.